The Kestrun and Tavrel test suites each carry their own copies of the same helpers for driving stress windows: typing into a field and committing it, ticking the timer until a run ends, redrawing the figure with a logged canvas and parsing that log. The copies can drift apart. Both programs' tests should rely on one shared set of helpers, and their behaviour should not change.

Right now the KestrunProgram fixture defines RunToEnd and Type inline. RunToEnd ticks w->Timer until SpeedButtonSave becomes visible or the limit of 100000 is reached, and returns the tick count. Type focuses the edit, sets its text, and then sends Return, Down or Up for keys 13, 40 and 38. For key 0 it moves focus to CheckBoxApprox. The Tavrel fixture and its stress-window tests hold near-identical copies of these. The Kestrun stress-window tests also define their own Op parser, Lines, Text, Redraw and the colour constants. These helpers only use members that both window types have, so they can live once in a header in a guitest namespace, typed against stress_windows::TStressForm. Presumably TFormKestrunStress and TFormTavrelStress both derive from it; I still need to check that.

I'm keeping RunToEnd and Type as thin static wrappers in the fixture instead of rewriting every call site. That way existing tests keep calling them with the same signatures and defaults: limit 100000 and key 13. In this file I include the shared header and drop the QTest include, since the key clicks now happen in the header. The other test files have to switch to guitest::ParseLog and the shared Op, Lines, Text and Redraw. The existing tests stay as they are and serve as the check: typing, running to the end, and the parsed-canvas assertions should all behave as before for both programs.